The address parser and the command encoder each keep their own table of command kinds. The parser has address shapes and group cuts, the encoder has message layouts, and the kind numbers are declared in a third place. Adding or changing a kind means editing all three and keeping them in step by hand, and a mismatch only shows up at run time. I want one description of each gate command kind that both sides read. The parser must accept, reject and classify every address exactly as it does today, and register gates the same way.

Today `Classify` walks `kRules` in order, and the first rule of the request's format that `Matches` the copied `gateAddress` decides. `ApplyRule` then sets `commandKind` and cuts the address into `addrA` to `addrD`, unless the rule's kind is `kNoKind`. Three numeric entries ("M" with 10 hex digits, "B" with 10, "B" with 8) are accepted shapes that name no command. `ParseGateAddress` only asks whether any rule matched. `ParseGateKind` also rejects the kind-less ones. `RegisterGate` reports a named address when the matched rule has no hex digits.

The kinds themselves (`CommandKind`), their message layouts and their address rules live apart. Each new kind needs coordinated edits in three places. So the address part of each kind moves into the shared per-kind facts (`kGateKinds`, with `AddressRule`, `GroupCut` and `AddressGroup` there), and the parser reads that. The encoder and its length checks will read the same entries, and the `CommandKind` enum leaves the driver header for the shared header.

The catch is precedence. The old table encoded it by position: the "?"-led rules came after the spelled-out ones and after the kind-less shapes. The shared table is ordered and indexed by kind, so I can't lean on its order. I could put the kind-less shapes into the shared table under a sentinel kind, but that would break indexing by kind, and the encoder has no use for them. So they stay local to the parser as `kShapesWithoutKind`. Precedence becomes explicit in code. First I try kinds of the format whose lead is spelled out. Then, for numeric gates only, I try the kind-less shapes. Then I try kinds whose lead is `kAnyCharacter`. The result is an `AddressMatch` carrying both the rule and the kind, null for a shape, so `ParseGateKind` tests the kind and `RegisterGate` tests the rule.

There are edge cases to check. The hash rule's lead is empty, so its first character is the terminator, not '?', and it counts as spelled out, which is right. Within the spelled-out group the order is now kind order, not the old order. That only matters if two spelled-out rules of one format can match the same address. Lead plus hex count fixes the length, and the pairs that share a length differ in their lead characters, so I believe none overlap. I'll check that again against the table, and a test should guard it. "BP" followed by anything but eight hex digits still matches no shape and no "?" rule, so it stays rejected. A kind-less shape must never run `ApplyKind`, so the context's kind and groups stay untouched for it, as before.

Beyond this parser, the encoder drops `kLayouts`/`FindLayout` and picks its reader by value rule. Its hash-message length and digit position and its length bound should come from the shared facts. The encoder test already goes through `FindGateKind` and should use the accessor forms.

Tests should pin the behaviour down for every address shape the old table listed. That means the `commandKind` and each of `addrA` to `addrD` after parsing, including the "?"-led hash-marked and bang-bits kinds. The three kind-less shapes must parse but fail `ParseGateKind`. Malformed "BP" addresses must be rejected. `RegisterGate` must still return `kNamedAddress` for ACK, GET_STR_FROM_FILE, INCOMING and the other named addresses, and `kOtherAddress` for hex-bearing and unmatched ones. The format matters too: a string-format name must fail on a numeric gate, and a numeric-format name on a string gate.